A sorted list with many rows is slow when an operation adds a row or brings a row into the list: the model reads every id again just to find where that one row belongs. Only a list without a sort order puts the new row in place cheaply. There is also no way to give the list's query new parameter values that change what rows display but not which rows appear, while keeping the ids already read. Repeated lookups of the focused row's position also cost a full search each time. Large sorted lists should stay responsive through such edits.

Today refreshRow reads the rows shown again, but it reads all the ids again whenever the order depends on one of the changed fields or the row has joined a sorted list. Only in an unsorted list is a joining row put in place by id. readIds builds the sort fields and RankKey list inline, selects every id with its sort values, and ranks them with ReadRankSortedIds. The model keeps only the ids, not the sort values, so it has nothing in memory to compare a new row against. That is why it reads everything again.

Rather than keeping every row's sort values in memory, I place the joining row with a binary search over m_ids. At each midpoint I read that row's sort values by id with one prepared statement, reset and rebound each time, so a placement costs about log n single-row reads. Equal sort values must be ordered exactly as ReadRankSortedIds orders them, or the list ends up inconsistent. So I move the key building into sortKeys, which both paths share. The new RankRow holds one row's values, converts text in the Russian collation to its sort key, and compares through the same Compare. A descending key flips the result, and the id breaks ties. For that, the ranking Value needs to point at plain bytes and a length instead of a map key, so that RankRow's own strings can feed it. If a midpoint row is no longer listed, the search returns -1. The caller then probably has to fall back to a full read, and I need to check that it does.

Inserting into m_ids should not copy the whole vector, so readIds reserves some spare room once the slack in the unsorted path drops below 16. Whether the ranked path reserves room the same way still needs a check. setParameters only stores the new values and reads the displayed rows again. When a parameter feeds a sort column, the caller names that field in the refreshRow that follows. rowOfId remembers the last row it found in a mutable hint. hintedRow must check bounds and that the id still matches, because rows shift when one is removed or inserted.

Tests should pin several things down. idReads must stay the same when a row joins a sorted list. The position found must equal what a full read gives, covering ties, descending order, Russian text, nulls and mixed numbers, and an empty list. setParameters must not read the ids again. rowOfId must stay correct after rows move.